The track list cannot tell seeded tracks from the data folder's own tracks, and in a checkout both sit in the same folder. Seeded tracks should be listed as the player's own. Code that only needs a seed's naming rules should not depend on the track generator.

This header mixes two things. The seed rules are SEED_MAX_LENGTH, validTrackSeed (1 to 12 letters or digits, in either case) and seededTrackName ("seed" plus the lower-cased seed, or "" for a bad seed). The rest is the generator: the recipe text, the ride time limit and writing out the track with its pictures. The list loader needs the naming rules to sort "seed…" folders into the player's set. It should not have to include the generator to get them. So I am moving the three rule declarations into their own small track header, and their definitions, together with the lowered and seedChar helpers, out of the generator source. The listing code needs a test for whether a folder name is a seeded track's, and that test belongs beside them. This header includes the new one, so existing callers still compile unchanged.

The generator source still calls validTrackSeed and seededTrackName. It gets them through this header, and I need to check that nothing else there relied on the removed static helpers. The name test has to agree exactly with seededTrackName. That means only lower-case output, the "seed" prefix, and a seed part of 1 to 12 alphanumerics. Otherwise a folder would be listed as one kind and written as another. Tests should pin these cases: an empty seed, a 13-character seed and punctuation are all rejected; "Powder" and "powder" give the same name; every valid seed's name is recognised by the name test.